quarnet-report accepts only a ready-made contingency table. Users who have raw survey records, with one case per line, or Excel/ODS workbooks have to build the table elsewhere first. The report tool should cross-tabulate records by two chosen variables, optionally weighted and with multiple-answer cells. It should also read a chosen sheet and drop a trailing totals row or column instead of refusing it.

ReportOptions describes what quarnet-report does: the input file, its encoding, whether it is in the long format, the output and the JSON file. Nothing in it lets a run say "these are records, tabulate them" or name a workbook sheet. The command-line parser fills this struct, so I need the fields here before any option can set them. I'm adding an optional pair of row and column variables, kept as strings because each one may be a name or a 1-based column. I'm also adding a weight variable (empty meaning unweighted), a sortCategories flag (the default is order of first appearance), a vector of multiple-answer variables, dropTotals, and a sheet string (empty meaning the sheet that holds a table). That needs utility and vector.

Keeping crosstab as an optional, not two strings, makes "not asked" unambiguous. The parser should reject an empty side of the comma and empty entries in the multiple-answer list. CheckReportOptions probably needs to refuse crosstab-only options when crosstab is absent, and combinations such as longFormat with crosstab; that still needs a look. Tests should pin down the parsing of "a,b", ",b", "a,", and "x,,y", and that the defaults leave the existing behaviour unchanged.